The dialog class carries page-specific logic in its public interface: the VAT-return period's locking and freeing of the page-1 tax fields, and the resync of page 4's lists. Form_Load is also one long run of loading steps. The page-specific behaviour should live with each page's unit, and loading should read as distinct groups. This keeps the dialog class small and each page self-contained.

Right now the dialog header declares VoranmPeriodeAbgleichen, SteuerFelderFreigeben, SteuerFelderSperren and listenSeite4Abgleichen. The list code calls them by name. auswahlUebernehmen checks for cmbVoranmPeriode and locks or frees inpSteuerNr, inpReferat and cmbFaNr. zeileAbgleichen calls the page-1 and page-4 resync directly, and the MAData reposition hook the page-1 one. So the dialog knows each page's meaning. Instead, the list code should look up the field's definition and hand the choice to that page's unit through auswahlUebernommen. Resync then goes through seite(n)->listenAbgleichen(). The four declarations go away, and the list code needs Seite.h. The currency page's buttons (cmdNeuerKurs, cmdKurseEinlesen) get one public hider, seitenknoepfeVerbergen, so a page unit can call it.

For loading, Form_Load's single mitFehlerfalle block splits into private groups. These are aufrufVorbereiten, datenbankenBinden, seitenAnlegen, zeileLaden and finanzaemterLaden. Each takes the shared xov::Fehlerbehandlung trap, so the header now includes platform/Fehler.h. The help-id flag becomes a bool& stumm owned by Form_Load, so the trap still swallows errors while help ids load. seitenAnlegen returns true on a currency-only start, and Form_Load then returns early. Tests should pin down three things. A period code of 0 still locks the tax fields, and restricted mode never frees them. A missing column still sets Eingeschraenkt. A currency start loads no record.